Output frames handed to recording today carry a single workload pointer and slot. They should instead describe the game frames being interpolated between, so that repeats and interpolation work from a current and a previous game frame. The queue test's frame recorder has to keep identifying which workload each recorded frame came from.

The test's SetUp installs a frame recorder on WorkloadQueue. It reads frame.workload->id to log each output frame and to stop on holdId. The nested WorkloadQueue::OutputFrame is going away. Its replacement is Lumora::OutputFrame, which has no workload pointer and no slot. It carries currentFrame and previousFrame GameFrame pointers, and each GameFrame lists workloadIndices. processWorkload builds the current game frame from the single slot it processes, so for now the workload behind a recorded frame is the one at currentFrame->workloadIndices[0], looked up through queue->workload().

I use .at(0) rather than [0], so a game frame built with no indices throws instead of reading out of bounds. I resolve the workload before taking the mutex. The queue pointer is stable and the lookup doesn't touch the test's shared state. Everything else recorded stays the same: the weights, outputIndex, whether an output target exists, and frameTime. The hold/notify handshake is unchanged too. The test should still pin down that ids, weights and output indices match per frame, and that holding on a given id still works. I should also check that queue->workload() is accessible to the test.